The updater's programs pass each other command lines like `YRNUpdate.exe 1234 "C:\TOVR\UPDATE\" 1`. Standard Windows parsing treats the `\"` at the end of the quoted folder as an escaped quote. That merges the path with the arguments after it, so the update misreads its parameters. The command line needs to be split the way the suite builds it, with the trailing backslash kept, and this should be covered by tests.

The usual Windows splitting treats backslashes before a quote as escapes. Our programs never escape anything, and they write folder paths with a trailing backslash inside quotes. I want one splitter with simpler rules. Blanks and tabs outside quotes separate arguments. A double quote only toggles quoting and is dropped. A backslash is an ordinary character. A quote pair still counts as an argument, so `""` gives an empty string. I'm declaring `SplitCommandLine` next to `QueryParams` so callers can build its argument vector from it. That switch probably needs a look wherever the command line is read today.

The tests should pin down several cases. Trailing backslashes inside quotes must survive. A quoted program path containing spaces must stay one argument. Tabs and repeated blanks must be handled, along with `""` as an empty argument. Quotes in the middle of a word should join the parts around them, and `\"` should keep its backslash while the quote still toggles. An unclosed quote should run to the end of the line, and a line of only blanks should give no arguments. I'll also check that bytes above 127 pass through unchanged, since paths can be in a Cyrillic code page.